kqlogger has three problems with the log path it builds from `-p NAME` under /var/run/.

First, any name is accepted, so names with "..", empty components, a leading or trailing slash, or control characters can point outside /var/run/ or at oddly named files. It should refuse them with a clear message and create nothing.

Second, a user other than the one who made the log path cannot write to it, even when the segment would let them.

Third, failures are vague. A failure should say whether the path could not be created, opened or locked.

Today main joins LOG_PATH_PREFIX and opts.strService, then opens the result with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644. That one call does three jobs: it creates a missing path, opens an existing one for writing, and gives a descriptor to lock. Opening for writing is the problem. Root makes a path with mode 0644, and then a service running as nobody cannot open it at all, even though the shared memory segment would accept its writes. The error output is also muddled. When another writer holds the log, a first line reports the path as "in use by another writer" and a second line says "kqlogger: cannot open the log at [...]". The second line is always the same, so the user cannot tell which step actually failed.

I want to split this into a separate check that runs before the writer library's init. It first opens the path O_RDONLY, which is all flock() needs. On ENOENT it creates the path with O_WRONLY | O_CREAT | O_EXCL. If that fails with EEXIST, another process made the file in the meantime, so it falls back to a read-only open. Each failure names its own verb, "create" or "open", followed by strerror. Next it tries a non-blocking exclusive flock. EWOULDBLOCK becomes "in use by another writer", and any other error uses strerror. Closing the descriptor releases the lock so the library can take it again on its own descriptor. I considered dropping the check and reading errors back from the library's init. But init only reports failure as a whole, so it cannot tell a held lock apart from the other reasons it fails, which is why the early trial lock is there. Because an existing path is only ever opened for reading, its owner, mode and mtime stay as they were.

Name validation belongs in parseOptions, so it happens before any file is touched. A name must be non-empty. It must not start or end with '/'. It must contain no byte below 0x20 and no 0x7F. When split on '/', no component may be empty or exactly "..". Components like "...", "x..y" and ".x" pass, and so do blanks and bytes above 0x7F, so UTF-8 names work. A refused name prints "kqlogger: bad log name [NAME]" and returns PARSE_ERROR, which presumably leads to the usual "Try 'kqlogger -h'" hint. A test needs to confirm that.

The existing test for a log held by another writer must expect the new single line. The tests also need two helpers. One is a scratch directory made with mkdtemp that can be listed, and whose destructor removes each file and any segment under that file's ftok key. The other is removeSegmentsUnder, which has to leave its anonymous namespace and be declared in TestSegment.h so the scratch directory can use it.

The tests should pin down the following. Refused names resolve into a /var/run scratch directory and a /tmp one, and after the runs both directories keep exactly their old entries, with no segment under the existing path's key. Accepted odd names really do write "msg". Running as nobody through setpriv needs root and /usr/bin/setpriv, so those tests skip otherwise. In that setup, nobody appends to a log root made, and the path's uid stays 0 with mode and mtime unchanged. A missing path gives "cannot create ... Permission denied", and a path chmodded to 0600 gives "cannot open ... Permission denied". In neither case does a segment appear or a file get created.

While I am here I also want to cover how time is stamped on an adopted log. I move the segment's starttime an hour back and write once more. The node's little-endian seconds field should then fall between t0 and t1 + 1 counted from that start, and the milliseconds should be under 1000. kqlogreader with TZ=UTC should print the matching stamp.